The command-line tool promises that standard error carries only the one error line of a failed command. Today Qt and library diagnostics (debug, info and warning messages) also land there. That clutters the output and breaks scripts that read stderr. Only genuinely critical messages should still show.

Today CliMain::main builds the QCoreApplication with Qt's default message handler. Every qDebug, qInfo and qWarning raised by the shared library code the CLI pulls in therefore goes straight to stderr. Those lines mix with the single error line the command is meant to print. I want to install a handler that drops debug, info and warning messages and lets critical and fatal ones through, prefixed with "pellora-cli: ". I install it before the QCoreApplication is constructed so that messages emitted during construction are also filtered. I filter by type rather than by category or per library, because that holds no matter which component emits the message. The handler only prints, so it should not change how a fatal message ends the program, but that needs a look.

The end-to-end test helper runs the binary as a child process, so this handler is probably not active in it. I make the helper log captured stderr with qWarning when the CLI times out, so stuck runs can be diagnosed. A test should check that a normal command's stderr holds nothing beyond its error line.